The event module's screens and helpers all hang off the single module object. To open a database they call a method on it. The Info/Help companions and the contract reports are each built from the whole module, and the reports even pick up the current event number on their own. Because of this, nothing can be exercised or reused without a fully assembled module, and it is hard to tell what each piece really depends on. Database opening, the companions and the contract reports should each depend only on what they actually use. Behaviour for the operator must not change.

Today every screen gets its databases through `m_module.openDatabase(...)`. That covers `ContractBuilder`, `ItemWindow`, `TaskList`, `RoomEditor`, `EventEditor`, `MainWindowLogic` and the rest. `LoadRooms` takes the whole module. `showInfo` and `showHelp` build a throwaway `Companions(m_module)` on every call. `ContractReports(m_module)` is built the same way, so `contract(layout, ContractNumber, viewerText)` has to reach into the module for the event number. Each of these pulls in the entire module, so none of them can be built in a test without standing up everything else.

The underlying problem is that the module acts as a service locator. I want to split out the narrow pieces and pass only those. Database opening becomes a member, `m_module.access`, with an `open(name)` call, and `LoadRooms` takes that same member. The companions become one long-lived `m_module.companions`, which `MainWindowLogic` binds its own `companions` to instead of constructing a second copy. `ContractReports` gets a `ReportLauncher` and `m_module.messages`, and the caller passes `m_module.event.EventNumber` to `contract()` explicitly.

I could keep `openDatabase` as a forwarding wrapper on the module. That would leave callers tied to the whole object, which is exactly what I'm trying to undo, so I'm changing every call site to go through `access.open`. The null check after opening stays as it is everywhere, and so does the early return. A failed open keeps returning quietly, or returns false where the function reports success. For `ContractReports` I build the `ReportLauncher` locally in each of `fillContract`, `printContractList` and `printComponentList` rather than storing one. Either way the report code no longer sees the module as a whole.

There are some edge cases to check. In `fillContract` the launcher is a local, but the returned `ReportWorkCopy` outlives it. I need to confirm the work copy keeps no reference to the launcher. The event number is now read at call time, after `assemble()` runs. That should be the same value `contract()` previously read internally, but it's worth checking that nothing in between changes it. Making companions a single shared instance means any state inside `Companions` now persists across calls instead of starting fresh. I need to check it has none that matters, and that it outlives `MainWindowLogic`, which holds a reference to it. I also need to find every other caller of `openDatabase`, `LoadRooms(Module&)`, `Companions(Module&)` and `ContractReports(Module&)` across the project. Once the old forms go away, any I miss will fail to compile.

Tests should pin down the new seams. A fake database opener that returns nothing should leave `ContractBuilder::loadContractList` with only the choose and "0 - Create New Contract" entries, and `createContract` should do nothing. `ContractReports` should be constructible from a stub launcher and message sink. `contract()` should use the event number it is given, not anything global. `LoadRooms` should work against a test database opener without a full module.